The fixed-width report analysis joins header words into one column name only when exactly two words stand one blank apart. Headers such as `Date of birth` over `1966-12-21` are therefore split into several fields, and so are date columns right-aligned under a two-word name like `DUE DATE` whose values start left of the first word. A name like `Last Name` over values that fill the blank between the words, with the second word over nothing, gets an empty column. Reports with such headers should read with one field per named column.

Today `joinedHeaderWords` only looks at pairs of header words one blank apart. It reports the place of the second word when the left-aligned values start under the first word's first letter and some spill past the blank while some end before it. It also reports it when the right-aligned values are single words ending under the second word's last letter, of several lengths and one count of decimals. A pair with one word over nothing counts only when the report's columns stand two or more blanks apart. A name of three or four words can never be found, and dates right-aligned under a name are not recognised unless their lengths differ. A value starting left of the first word, in the blanks after the previous column, is rejected outright. So `Artikel   Prix EUR` over `121120.50` now fails to be joined.

I want to generalise the pair into a run of two to four consecutive words. It will record its first and last word places, the blank after the first word, the blank before the last, and the last letter of the word before the run. That last letter lets a right-aligned value start anywhere after the blank following it. I extend the value kinds to dates, and I add a "filled" test for values that cover the blank between the words. That test accepts a pair with one empty word even when columns stand one blank apart. A value of the next column that is wider than its word and sits one blank after the run must count as that column's and not block the join. When the file reads at no cost, only the last three kinds should count, and only when the words stand two blanks apart. Otherwise `Net Note` would be merged; it must stay a column beside an empty one. The `spans` output moves from pairs to joined words.

The tests should pin `Date of birth` as one field, `DUE DATE` dates starting left of `DUE`, and `Pay Date` beside `city` values wider than their word. They should also cover `Last Name` with no empty column, the flipped `Artikel` case, and a value starting in the blank right after the previous column still failing.